The Pong mode of the cube demo keeps all of its state in free globals: the paddles, the scores, the ball velocity, the start-screen flag, plus the demo's own animation and earthquake flags. It also reads the music levels straight from a shared, mutex-guarded block. Tests have to reset scattered globals between cases, and they cannot run two demos or feed chosen audio levels. I want Pong to act only on a demo state passed in, with the tick's music levels as an input. Its gameplay should stay exactly as it is: serve, bounces, paddle steering, beat throws, scoring and the win at five.

Today most functions in the Pong code reach into globals. initPongGame sets pongMode, the scores, both paddles and showStartScreen, and centres the cube pieces held in cubes. resetPongBall draws three random numbers and writes pongBallVelocity. updatePongGame bails out when physicsActive, restorationPhase or showStartScreen is set. It then moves the ball, steers the paddles and checks collisions. steerPaddles takes audio_features_mutex to read audio_bass_intensity and audio_treble_intensity, and it clears audio_beat_detected so a beat throws the paddles only once. Because of all this, nothing in the file can be tested or reused without first priming and then resetting the whole program.

The cause is that the demo's state has no single owner. The other pieces of the refactor gather it into a CubeDemo value: pieces, homes, turning, waitingTurns, stage, motion, clock, and a PongGame holding on, scores, paddles, ballVelocity, waitingForServe and startedByCycle. Music arrives as an AudioFrame. Here I thread a CubeDemo& through every entry point and through the helpers moveBall, steerPaddles and scorePoint. movePieces, centreBallAtOrigin and measureBall take the piece vector directly, and finishGameIfWon takes only the PongGame, because that is all they touch. updatePongGame gains a const AudioFrame& parameter, and steerPaddles reads bass and treble from it with no lock. The lock moves out to whoever builds the frame. One alternative keeps the globals and adds a reset helper, but that is what makes the tests brittle now. Another passes the whole demo everywhere, but that would hide how little the small helpers actually depend on.

The beat flag needs care. It used to be a shared audio global cleared under the lock. Now it becomes demo.beatPending, which steerPaddles still consumes once. Whoever sets beatPending from the incoming audio, probably the tick code, still needs a look so that a beat is not lost or counted twice. The guard physicsActive || restorationPhase becomes piecesInFlight(demo). I should confirm that it is true exactly for the earthquake and restoration motions. showStartScreen is renamed to waitingForServe with the same meaning, and isAnimating becomes demo.turning.

The behaviour must not move. resetPongBall keeps its three rand draws in the same order and still forms the serve in double precision. moveBall still lets an active layer turn run updatePhysics first and then shifts the pieces back so the ball's centre does not drift, guarding that shift on a non-empty piece list. Both the empty-pieces warning in checkPongCollisions and the one in resetPongBall stay. The win check still fires on the tick after the fifth point and resets both scores.

The court constants kCourtBottom, kCourtTop and kGoalLine leave this file's anonymous namespace. I expect them to come from a shared header, likely the new cube_model include or demo_state.h, since other code such as rendering probably draws the court. I need to check that they are visible here with the same values. Callers of initPongGame, resetPongBall, updatePongGame and checkPongCollisions in the cycle, key handling and main loop all need the new signatures. The audio_levels include goes away in favour of audio_frame.

The tests should pin down several things. A run through shuffle, solve, earthquake, restoration and Pong should end with startCubeDemo giving back a fresh CubeDemo, field for field. A pending beat should throw the left paddle to the top and the right one to the bottom exactly once. Paddle targets should follow the bass and treble given in the frame. The ball should not move while waitingForServe is set or while pieces are in flight. Crossing either goal line should score for the correct side and re-serve. The keys test can then simply assign CubeDemo{} instead of resetting globals.